When nym-client dies or its connection closes, the reader only says it no longer receives submissions and then sits idle until someone restarts it by hand. It should say how the client ended, start it again, and keep receiving without losing messages still in the mailbox.

Today the reader reports "nym-client connection closed: no longer receiving submissions" once the client dies, and goes on running but deaf. The fix belongs in the reader: on a lost connection it reports the cause, such as "killed by signal 9 (Killed)", and spawns a new client. The emergency-cleanup tracking untracks the killed child, so it also needs a trackChild that registers the new pid. Otherwise a signal after the restart would leave the new client behind. That loop probably needs guards against spinning, and a QUORVEL_TEST_LINK_LIMITS variable, which the fixture now clears, probably tunes them.

The fixture in this header grows to match. StartReader can put the reader in its own process group, the way a shell starts a job, so a test can see how a restarted child behaves with respect to group signals. SendRaw lets a test post an arbitrary frame. WaitForClientOtherThan polls for a nym-client pid that differs from the killed one. ClientKilledMidMessage now expects exactly the restart line and a new client, and the inbox still holds nothing partial. The ConnectionEndedByTheClient end-to-end test goes, since a closed connection no longer means the reader stops receiving.